In the simulator there is no way to see the monitored inverter's status: run/stop, direction, frequencies, voltage, current, power, torque, bus voltage and fault. We want an inverter status view that opens with the simulator and stays current on each tick. It should also close and reopen from the View menu like the other simulator tools, and close when the simulator is left.

ToolWindows owns the simulator's tool windows today: the input tool, the analog tool and the encoder tool. OnNotification maps the open/close codes 56/57, 58/59 and 63/64 to each tool. Refresh redraws the open input and analog tools after a tick, and CloseAll closes all three. Codes 61/62 fall to the default branch and return false, so a status view has nowhere to live. I will give the status view the same treatment: a forward declaration of the view class, a unique_ptr member, the 61/62 cases, and a StatusView() accessor that returns null unless the window has been created, matching EncoderTool. I am not adding a one-off window elsewhere.

The view also needs to be in Refresh so the tick updates it, and in CloseAll so leaving the simulator closes it. OnlineState needs a block holding the inverter's running, reverse, voltages and fault code. The remaining values come from the analog sources. Tests should check the initial STOP and FWD text, the formatted fields after a tick, that fault code 6 shows empty, and that the view closes and reopens through Escape, the View menu and leaving the simulator.